The animation generator builds a project's whole editor tag in memory before writing any of it. A very large animation therefore takes memory in proportion to its size. The tag should go to stdout as it is made, and a full disk must still be reported as a write error with its reason.

Right now animationEditorTag sizes one AppletTag for every frame list and returns it whole. saveThenGenerate hands that string back, and run writes it with writeOutput, which does fwrite and then fflush. For a huge project the complete tag sits in memory before a single byte goes out. I'll add writeAnimationEditorTag, which passes the text to a callback in pieces. Each list is flushed whenever it reaches 64 KiB, and the finished remainder goes out at the end. The string-returning overload becomes a reserving wrapper around it. When the output isn't a player page, run sets options.output to writeOutput. A page still needs the whole tag, because playerPage wraps it.

Since writes now happen in many places, I'll split writeOutput into a plain write check and a separate flushOutput. Both share outputFailed, so the message stays "cannot write the output:" plus the errno reason. The random-transition flag can no longer come from measure, so I'll get it with a forEach pass. The test writes a project whose path column is 100,000 '|' characters to /dev/full. It checks exit status 2 and the No space left on device message, which covers a failure that happens partway through streaming.